An operation that asks for unlocked reads skips the reader slot only while every page it needs is already cached. The first page it has to load takes the reader slot for the rest of the operation. That makes every cold or partly cold read contend with writers, even when nothing in the file changed. We want such reads to load pages without ever taking the slot. A commit made elsewhere, including one stopped just after its commit point, must still make the read start over instead of mixing two states. The read that starts over must see the new state.

Today `TryUnlockedHeader` lets an operation start without the reader slot when the header at 0 is byte for byte the cached one, has no journal pending and has the same change counter. `LoadPage` then calls `ConfirmUnlockedRead` before reading anything. That clears `reading_unlocked_`, takes the reader slot, and re-reads the header, answering Retry if the header moved. So the slot is taken as soon as any page is loaded. I want loads to stay slot-free and to validate afterwards. A writer changes nothing below the committed end of the data before it writes the journal bounds at 0, and every commit raises the change counter. If the header is still the cached one after the read, the bytes read are the committed ones.

I am pulling the header comparison out of `TryUnlockedHeader` into `HeaderStillCached`, so the start check and the post-read check are the same test. The replacement, `CheckUnlockedRead`, keeps the reading_unlocked_ flag set on success. On failure it clears the flag, clears `header_current_` and bumps `restarts_` before answering Retry. `LoadPage` must call it right after `ReadPlain` and before looking at `rc` or `got`, because a failed or short read may just be a commit elsewhere. I am also refusing the unlocked path when `journal_map_` is non-empty, since pages served through a journal map would not come from the committed data. The header comment for `BeginOperation` and the declarations need updating to match.

The test should check that a load under `BeginOperation(true)` leaves the slots free and that `restarts()` stays at 0 on an unchanged file. A commit by another writer before a load should give Retry, and the rerun should see the new value. The writer should also be stopped at each write or flush of its commit up to the commit point, and the read should either see the old value or restart and see the file as it stands.